The intro window is tied to the whole application object. It reaches into the app for the plot window's geometry, the margin unit, the plot title, showing windows and quitting. That makes it hard to build or test on its own. It should depend only on what it actually needs. Its placement beside the plot window, its buttons and Enter-for-radial must behave as before.

Today WindowIntro takes an App& and uses it everywhere. The constructor reads m_app.window1().geometry() and m_app.state().bord to place itself. The Quit button calls m_app.quit(). choose(bool radial) copies the app reference because the window is gone after close(), then sets the plot title from radialTitle or angularTitle, shows the plot window and goes on to the chooser. The header forward-declares App, and the source pulls in App, Window1 and Display only for this. The chooser windows are being cut loose from App in the same way, taking a PlotState, a plot window and an actions interface.

I'll have the constructor take the plot window as a const QWidget&, the bord value, and a small abstract IntroActions with three calls: openPlot(PlotKind), plotWindowShown() and quit(). openPlot covers setting the title, showing the plot window and then the chooser. A PlotKind enum replaces the bool. Building the controls moves into addControls(), so the angular and quit buttons become members that the constructor can connect. Placement still uses introLeft with the plot geometry and bord, and focus still starts on Radial. The App class probably needs to implement IntroActions and pass itself in. A test can drive the window with a fake IntroActions and check three things. Radial, Angular and Quit call the right actions with the right kind. The window's x comes from introLeft. It stays safe to close the window during choose.